Two client behaviours and two simulated HART-IP server behaviours need tests. On the client side, a damaged answer (wrong check byte) that carries the pending request's sequence number must not end the wait. Over UDP it must also not stop the request from being resent. On the server side, connections and UDP peers that never initiate a session currently hold descriptors for ever. When accept fails because no descriptors are left, the still-readable listening socket makes the server spin. Each behaviour should be pinned by a test against real sockets.

This file tests the HART-IP client against a hand-driven gateway and a simulated server, over real loopback sockets with the engine's timers on virtual time. The suite already covers two messages in one TCP segment, empty datagrams, and a client that never reads. It does not cover an answer that fails its check byte, idle connections that never start a session, or what the server does when it runs out of descriptors.

On the client, the risk is that anything arriving under the awaited sequence number is treated as the answer. A damaged frame could then end the command with an error, or mark the request as answered so that the UDP half-wait resend never happens. I am adding two tests. The first runs over both transports: the gateway sends a damaged answer first and the good one right behind it. Three commands must each return their value with a single transmission, and the virtual clock must still read 0, which proves no wait ran out. The second is UDP only. The gateway keeps answering damaged until the request is repeated. After pumping, the command is still open. Advancing the clock by half of responseTimeoutMs triggers the resend, and the good answer ends the command with pv 0. The third request the gateway records must be byte-identical to the second, meaning the same request under the same number. For this the hand gateway needs options to send the damaged answer first or until a repeat. Those options are probably added in its own file.

On the server, a TCP connection or a UDP peer that only sends keep-alives and never initiates is kept indefinitely. Twenty such connections hold twenty descriptors. I limit an unstarted connection to the session time-out: idleCloseMs when it is set, otherwise the 60 s default inactivity. With idleCloseMs at 300, the test opens twenty TCP connections and one UDP peer that sends a keep-alive. Each TCP client must read end-of-stream within a five-second poll. The server's count of closed unstarted connections must reach 21. The count of sessions closed by the server must stay 0, because none was ever open, and this keeps the two counters apart.

For accept, once descriptors run out the completed connection stays in the backlog and the listening socket stays readable, so the poll loop would retry thousands of times a second. I considered keeping a reserve descriptor to accept and drop the pending client. That costs a descriptor and throws away a client who could be served a moment later. Leaving the listening socket alone for kAcceptBackOffMs (100 ms) after a failure is simpler and leaves the client waiting to be taken once descriptors return.

The accept test has to be careful because RLIMIT_NOFILE is process-wide. The three client sockets are created before the limit drops to 3, since connect itself needs no new descriptor. After 500 ms the failure count is read before the limit is restored, so later accepts do not blur it. With a 100 ms back-off that window allows only a handful of failures, so I require at least one and at most ten; a spinning server would be far beyond ten. After restoring the limit, a fresh client must still open its port, which shows the server recovered rather than giving up on the listener.